The X11 reservation field (00228) assumes its coupon set holds one or two rows, but nothing enforces it. With no rows, or with three or more, the ticket's lower rows shift and coupons can be marked printed that never appeared on the ticket. The rendering should fail in those cases and leave every coupon unprinted. Separately, travelcard placement IDs such as B2_B, B2_C and G_C should pick their rule regardless of letter case. The field-rule tests should pin down both behaviours so they cannot regress.

Today the reservationRows rule walks every row in the coupon set. For each row it appends the reservation details and a blank row, then marks that coupon printed. If the set has fewer than two records it adds five blank rows. It never checks the upper bound. A third reservation writes past the ten rows the ticket reserves and still gets marked PRINTED. An empty set produces only padding, which is not a valid ticket either. The rule is changing to fail with a message when recordCount is below 1 or above 2. It will also count the rows it actually walked when deciding on padding, instead of relying on recordCount. My job here is the test that holds it to that.

I'm extending reservationRows_data with "no rows" (count 0) and "three rows" (count 3). To reach three, the fixture list needs a third reservation, so I'm renaming `both` to `all` and adding a 12:45 entry. A failed rendering yields {"<failed>"} from fieldRows, and the padding log line should not appear. The loop over stored coupons currently insists every row is PRINTED. That is exactly wrong for the failure cases, where nothing may be marked. I'll derive a flag from whether the expected output is the full ten rows, and expect TO_BE_PRINTED otherwise. That the coupons start as TO_BE_PRINTED is probably set by the fixture insert, and I should confirm it. The test keeps asserting that the set's position is back at 0, including after a failure.

I'm keying the expected print status off the output size rather than adding another data column. A ten-row result means the ticket was built, and anything shorter is a failure in this table. That keeps the data rows readable.

For travelcards, I'm adding rows with lower- and mixed-case placement IDs: b2_b with a child fare, B2_c with an adult fare, and g_c. One of them also uses a lower-case format ID. Their expected values match what the upper-case IDs produce for the same fare. The rule selection has to compare placement IDs without regard to case. Where that comparison happens still needs a look, and if it is case-sensitive it must change with this test.